The colour-matching functions are only available at 5 nm spacing, 95 samples from 360 to 830 nm. Computations that need finer spectral resolution have no reference data to use. Please expose the CIE 1931 2° observer at the 1 nm spacing the CIE publishes, over the same 360–830 nm range.

Right now Cie1931TwoDegree returns a span over a 95-entry constexpr table of CmfSample, filled from a generated include, with a static_assert pinning the first and last wavelengths to 360 and 830. Anyone who wants 1 nm data would have to interpolate the 5 nm table. That only approximates the published values. The simple fix is a second, parallel constexpr array of 471 samples from its own generated include, with the same endpoint static_assert. A new accessor, Cie1931TwoDegree1nm, returns it as a span. I am not adding a resolution parameter to the existing function, and I am not replacing the 5 nm table. SpectralLocus and other callers keep working on the 5 nm data unchanged.

The header needs the declaration and a comment. The build has to generate the new include from the data in colorimetry/data, the same way the 5 nm one is produced. A test should check that the span has 471 entries and that wavelengths step by exactly 1 nm. It should also check that every fifth sample matches the corresponding entry of the 5 nm table.